On Linux, web dialogs (the social network login and sharing pages) open as a plain decorated desktop window holding a bare web view. They look nothing like the game's dialogs. There is no branded title bar with the network icon and a close button, and nothing shows while a page loads. The window pops in and out abruptly, and Escape does nothing. The dialog should look like the game's own: a grey rounded border, a blue title bar with icon, title and close button, and a loading spinner. It should fade in and out, close on Escape, and still be draggable.

Today the WebKitGTK view creates a toplevel window, kept above the game and centred, and puts the WebKitWebView straight into it. The window manager draws the title and decorations. The only way the player can dismiss it is the window manager's close, which goes through onDelete to the listener's webViewDidClose. close() disconnects the signals, stops loading, destroys the window at once and decrements g_openViews, which is what keeps pumpGtk running. Load progress only matters internally: m_failed and m_pendingUri are updated, and the listener is told when a load finishes.

I want the frame to be our own, so I'm turning off decorations and building it from GTK widgets. A vertical box gets an "sn-frame" CSS class. Inside it goes a title bar inside an event box, holding the icon, an ellipsized label and a flat close button, and then an overlay that holds the web view with a spinner on top. The styling sits in one CSS provider installed once for the screen. That way I don't need per-widget overrides, and the colours, border and radius stay in one place. The pictures (snicon.png, close.png) come from the SNConnect bundle through bundleDir and fileExists, so I need the Files header. Each picture is optional: without the icon I skip it, and without the close picture the button falls back to a "×" label. I use the screen's RGBA visual only when there is one. Otherwise the rounded corners just sit on an opaque background, which is fine.

With no decorations, the player needs other ways to move and close the window. A left-button press on the title bar starts gtk_window_begin_move_drag. The close button, Escape (caught in key-press-event on the window and returning TRUE) and delete-event all go through one closedByPlayer helper, which calls webViewDidClose when a listener is set. Other keys return FALSE so the page still gets them. show() grabs focus into the view. setTitle now also updates the label, and show() goes through it.

The spinner follows load-changed. LOAD_STARTED shows and starts it. LOAD_FINISHED hides it whether or not the load failed, and then reports finish only when it didn't fail, as before. The spinner has no-show-all set so show_all doesn't reveal it early.

Fading is the delicate part. I'm running a g_timeout on GTK's loop for kFadeSteps steps over kTransitionSeconds, holding a ref on the window. On close the window goes insensitive and fades from its current opacity, so closing during a fade-in doesn't jump. Only at the end of the fade is it destroyed and g_openViews decremented, which keeps the pump alive until the fade finishes. All member pointers are cleared and every signal connection is dropped, including the ones on the close button and title bar, so nothing reaches the listener after close(). The view object may be gone by then; the timeout touches only its own Fade record, the window it holds a ref on, and g_openViews. The fade is static and captures no `this`, so that is safe.

A test should check several things. Escape, the close button and delete-event each send exactly one webViewDidClose, and nothing follows close(). g_openViews drops only once the fade ends. A failed load hides the spinner without reporting finish. A missing bundle image falls back cleanly. Whether the headless mode from the environment bypasses this module entirely still needs checking on the caller's side.